The X11 test support reads the screen by grabbing the root window, and screenshots shell out to ImageMagick's `import -window root`. Under a rootless XWayland server, such as a mutter-wayland or kwin-wayland session the test harness now starts, the root window holds no picture. The grab fails, so pixel checks read black or zero and screenshots come out empty or missing. Tests that check what shows on screen need a real picture of the figure window on these Wayland sessions too. They should still behave exactly as before on plain X servers.

Right now `pixelAt` and `screenArea` each open a `DisplayConnection` and call `XGetImage` on the root window. `pixelAt` returns 0 when that fails, and `screenArea` returns a null image. `screenshot` runs the external `import` tool against the root and ignores whether it worked. On Xvfb with an X window manager that is fine, because the root holds the composed screen. In a rootless XWayland server, though, the Wayland compositor composes the screen, and there is no root picture to read. Every read through these helpers falls apart there, and now that the session can be a Wayland one, that matters.

What XWayland still keeps is a picture of each top-level window. So I can rebuild the screen myself. First I try the root as before. If that fails, I walk the root's children with `XQueryTree`, which gives them in stacking order, bottom to top. Each viewable window that is not InputOnly gets painted into an image that starts out black. Painting in that order gets overlaps right without any extra bookkeeping. Each window is placed at its x and y plus its border width, and clipped to its bounding shape via the existing `boundingShape`, translated to screen coordinates. That way shaped windows, such as the figure window itself, don't paint their rectangular backing over what is below.

I'll make one local helper that handles both cases. It takes a drawable, the rectangle it covers on screen, a clip region, an alpha flag, the target image and the requested area. It intersects the drawable with the area and returns true early if they don't meet. Otherwise it grabs only that part, and it reports false only when the server gives no image. For the root I pass the whole display rectangle as both the extent and the clip, with no alpha, so the plain-X path works as it does today. Windows of depth 32 carry ARGB that compositors treat as premultiplied, so I blend them over what is already below: over plus under times one minus alpha, capped at 255. Other windows are copied opaque with the alpha byte forced on.

`pixelAt` then becomes a one-pixel call to `screenArea`, so both helpers share one code path and both work under XWayland. `screenshot` should save `screenArea` over the whole `screenSize()` rather than depending on ImageMagick. That drops an outside tool that would not see the windows either.

Edge cases I'm watching. An area that crosses a window edge touches only the overlap. Windows that unmap between the query and the grab make `XGetImage` fail; the helper returns false for that window, the result is ignored, and the loop moves on. `XQueryTree` can fail, in which case I return a null image as before. The children list has to be freed with `XFree`. One change in behaviour: on a plain X server an area reaching past the screen edge used to make the root grab fail, and now the part off the screen stays black instead.

Tests: the figure-window tests should run under mutter-wayland and kwin-wayland and find the figure's colours at the expected places through `screenArea`. Overlapping windows should show the top one. Shaped corners should show whatever lies beneath. Screenshots should produce non-empty PNGs. The existing Xvfb runs should keep passing unchanged.